When a captured print run asks the user whether to stop, the print program and everything it started keep running behind the question. They may even hand pages to the printer while the user decides. The program should be paused while the question is open, resume if the user says no, and end cleanly if the user says yes.

Today RunProgramCaptured polls a plain bool() stop callback about every tenth of a second. When it returns true, the process group gets SIGTERM. Nothing pauses the group while stop is deciding, so a question to the user races the program. I want stop to receive a hold it can call just before it asks. Hold SIGSTOPs the group and sets g_program_held. After stop returns, a held group gets SIGCONT, and it gets SIGTERM first if stop said true, because a stopped process only acts on a signal once it continues. I don't hold on every poll, because a program held ten times a second would have its waits cut short. The signal-handler path also needs a SIGCONT when the group is held.

The signature change reaches EnvWrapper, the default implementation, FakeEnv and callers such as the report's stop_requested. In this test the stop lambda has to take const Env::HoldProgram&. It still ignores hold and must still give kStopped on the third ask, with the grandchild killed and "started\n" captured.